The SDL2 shell, the web shell and the shell's test bench each keep their own message queue. Each has its own handling of a posted quit and its exit code, and each repeats the accelerator-to-WM_COMMAND translation. These copies can drift apart. Quit ordering and the exit code should behave the same in every shell and in the tests.

Right now Sdl2Shell holds a std::deque<Message> plus quit_posted_ and quit_code_. Its get() drains the deque first and only then returns a WM_QUIT carrying quit_code_. WebShell does the same but hands back a quit even when nothing was posted. The ScriptedPump in the tests pushes quits into the deque in order with the other messages. translate_accelerator is copied word for word in both shells. I'll move the queue into one emulated::MessageQueue with post, post_quit, take, waiting and clear. take() returns an optional so each caller decides what an empty queue means: SDL waits for an event, the web shell makes a quit with code 0, and the test reports a failure. Accelerator translation moves to a shared emulated helper.

In the header that means swapping the deque include and member for the new queue and dropping the two quit fields. post(), peek(), wait() and get() then go through the queue, and get() returns whether the message is not WM_QUIT. Tests should pin down a few things. A quit comes out after any messages in the queue, whether they were posted before or after it. It carries the given exit code. After the quit is taken, waiting() is false. clear() drops both the messages and a pending quit, because the web shell's create_main_window calls clear() and no longer resets a quit flag itself.